The configurator's messages and fatal errors go to one hidden, program-wide destination. Every report, every fatal stop and every "or stop" wrapper writes there on its own, whether it comes from the window, the command line, profile reading or the readme viewer. Nothing says where a given message ends up, and a test or a second setup cannot capture or redirect them. Messages should go to the destination that belongs to the running setup. The window's message area, the command-line answers and the early "no display" exit would all use that one place, and the wording and exit behaviour would stay as they are.

Today `report`, `report_fatal` and `or_fatal` take no destination. In this file, `stop_without_display` logs the toolkit's "cannot open display" warning through `g_log`. It then calls `report` with the hint to use "setup --help" and exits with status 1. `ClickButton` wraps `PickChoice` and `StoreText` in `or_fatal`. `ExitThroughReadme` falls back to `ShowReadmeWindow(README)`, which reports an unreadable readme by itself. All of these rely on an implicit sink. That hidden dependency is the problem: the setup already carries its settings and places, but where its words go is not part of it.

I'll make the sink an explicit argument, taken from `shown.setup.messages`, which is a `const message_sink &`. I won't keep a global that callers reset. Passing the sink makes every path that can speak, or stop the program, show it in its signature, and a test can hand in its own sink. `stop_without_display` runs before GTK is up, so it gets the sink from `InitGraphics`. The sink must work with no window, and the `g_log` warning and `exit(1)` stay as they are. `ShowMessagesIn` also takes the sink, probably so that the window's error area reads from the same place the reports go. `ClickButton` still treats a refused pick as already explained and leaves that text in the error area.

The change reaches beyond this file. Helpers on the command-line side gain a sink parameter: `finish_output`, `group_offered`, `choice_offered` and `offered_from`. So do `read_profile` and `ShowReadmeWindow`. Functions that already hold the setup, such as `read_defaults`, use `setup.messages` directly. Catalogue refresh (`take_choices`, `read_settled`) threads it through as well. Any caller I miss will fail to compile, which is what I want. Every remaining bare `report` or `or_fatal` call still needs a look.

A test should run against a sink it captures. With no display, the "Without a display…" line should land in that sink and the exit status should be 1. An unreadable readme should put "Unable to read from …" in the sink and still show the same text in the window. A failing `StoreText` under `or_fatal` should stop through the given sink, not some other one.